The web page gets no signal when the application is busy with a long job, and it gets no progress updates either. So it can't disable controls or show how far along the work is. The status message should report a busy state, and progress should be pushed to the page.

SendStatus in WebsocketProcess broadcasts a Status message with SerialOpenStatus, IsOnTest and FileIsOpen flags, each rendered through Flag. Nothing tells the page that a lengthy operation is running. I'll add a fourth bool parameter, bBusy, and append an IsBusy field at the end of the existing JSON so the field order stays predictable for the tests. A separate workProgress message will carry an integer percent and a text field built with JsonString, so quotes and non-ASCII text get escaped the same way statusBarMsg does it. This probably needs a new WorkProgress entry in PageMsg.

Every caller of SendStatus has to pass the new argument. That includes the main window, which probably passes false when idle. The integration test that checks the initial Status message therefore expects IsBusy 0. The unit test should pin down both IsBusy values and a workProgress message with escaped quotes in Chinese text.